Today a voice message in Ogg Opus is decoded to WAV whatever its real length is, even when the message itself says it is much shorter. A crafted or broken file can therefore cause a long, large decode. The wanted outcome is that a voice whose length exceeds what its message states is neither decoded nor played, and the user gets a toast explaining why.

At present the conversation's voice/video part wires VoicePlayback to the message history only to signal rows that show a file. It gives VoicePlayback no way to learn the duration the message states. VoicePlayback's decode path calls voice_wav_for with just the folder, the file id, the path and a log callback, so nothing caps the decode. The companion work gives voice_wav_for a messageSeconds argument and returns tooLong. VoicePlayback then needs a source for that number. I keep the history out of VoicePlayback and hand it a lookup instead. Here I set it to scan the history's ArrayDataModel for the row whose rowkey::mediaFileId matches and return its rowkey::mediaDuration, using 0 when unknown so the duration plays no part in the limit.

The lambda holds a QPointer to the MessageHistory, which guards against the history going away before the playback does. A null model then yields 0. A linear scan is fine, because this runs once per tap on a voice that needs decoding. I also need the includes for the row helpers and the data model. A test should show that a 30-second Opus file refuses when the message says 10 seconds, shows the toast and leaves no cached WAV, and plays when the message says 30 seconds.